For a coarse worm, the turner's over-wires figure M should still come with its limits when the gauge's thinning allowance is realistic for that size. A module-5 worm's real deviations run from about 110 to 150 µm, above a tenth of a millimetre, and for such a gauge the limits on M should be given. Limits should be dropped only when the most thinning reaches half the axial thread thickness, where no thread is left. Even then, the nominal M should still show, and the thinning at which the thread runs out should be reported.

The test fixture `Job` runs the first section with m fixed at 3, then da1, Z2 and z1 as given and N1 1440. That fixture cannot exercise a module-5 worm. I will give `Job` a trailing `m` argument that defaults to "3". Putting it last, after `edits`, keeps every existing call valid and keeps the other tests on the same job as before. The comment above the struct needs to say that m is 3 unless given.

The boundary I care about is half of sx. For m = 5 that is π × 5 ÷ 4 mm, about 3926.99 µm. Below that, M's limits should exist and `thinningBeyond` should be empty. At or above it, the thread is gone, so `overWiresLimits` should be empty. `thinningBeyond` should then carry the point where the thread ran out. The integer gauge field cannot hold 3926.99 exactly, so I set `mostThinning` to 3927, which is just past the bound. I check `thinningBeyond` against 3926.99 with a 0.01 tolerance. That pins it to half of sx and not to the 3927 µm that was asked for. How the figure code decides "beyond" today, and whether it refuses thinning above some smaller fixed amount, still needs a look when I make the figures side match.

For the realistic case, using da1 110, Z2 40 and z1 1 with a gauge of 110 to 150 µm, the test should check the direction of the limits. More thinning means a smaller M, so the second limit is below the first. The first limit is below the nominal `FigureId::OverWires` value. For the extreme case, the test should check that the nominal M is still positive. That way, losing the limits never loses the figure itself. Both cases run on the same job, changing only the gauge between calls to `turnerFigures`.